The operator editor is awkward to use from the keyboard and throws away what was typed. When an entry is refused, for example a name that already exists, the dialog goes back to the list, so everything has to be typed again. Return in the fields does not send the entry, Return on a focused button does not reliably press it, and the keyboard does not start where the panel is filled in. A refused entry should keep the panel and every field as typed, say why, and put the keyboard on the field to correct with its text selected. Adding and deleting should work fully without a mouse.

Today every button in the editor is made by the `button` helper, which turns auto-default off. Return on a focused button therefore does not press it, and no panel has a default button that Return in a field would trigger. `showOnly` only toggles which of the list, add and delete panels is visible. It does not move the focus, so after pressing "Добавить" the keyboard is not in the name field. The existing test also records a harsher behaviour: a duplicate name sends the user back to `pListOper`, and the test then clicks `bbAddOper` again just to cancel.

The cause is that the panels act like three pages of one dialog, but the dialog's default-button and focus handling does not follow the page that is shown. My fix is to leave auto-default on, so a button that has the keyboard takes Return. `showOnly` will then make the shown panel's OK the default (`bbAdd_OK` on the add panel, `bbDel_OK` on the delete panel, none on the list) and put the focus on `eAdd_Oper`, `eDel_Passw` or `lbListOper`. Naming `bbAdd_OK` as default once in the constructor, before the dialog is first shown, probably stops QDialog from picking a default of its own. Without that, Return on the list would press some button. Each refusal will go through a small `refuse` step that focuses the faulty field and selects all of it, and it will no longer switch back to the list.

I could instead catch Return in an event filter on each field, since `eAdd_Oper` already has one. That duplicates what QDialog does with default buttons and would not fix Return on "Отмена". The default-button route lets the focused Cancel cancel, and the fields send the entry.

The edge cases follow from which field is at fault. An empty name, a name already taken and a name too long go back to the name field. An empty password and a password too long go back to the first password field. A mismatch goes back to the second field. For a name that is too long, the passwords must stay, so that only the name is typed again. The name field keeps its upper-casing, so the kept text is the capitalised form. On the delete panel, a wrong password must keep the panel open with the password selected, and the chosen operator must stay chosen.

The test file needs a test helper that works on the focused widget the way the window system delivers keys, and a fixture that calls `Execute`, shows the dialog and activates it, because focus only means something in an active window. I will also replace the file's local `u` with `rtl::u` from the shared Utf8 header, as the other test files are doing. The old duplicate test changes to expect `pAddOper` still visible with "ПЕТРОВ" in the field, and Cancel back to the list.

One table-driven test will pin down each refusal, all sent by Return from the last field. It checks the message and its caption ("Внимание!" or "Ошибка!"), all three fields as typed, the focus on the faulty field with its whole text selected, and that the store still holds three operators. A second test will drive a full add and delete with Tab, arrows and Return only. It covers a too-long name corrected by retyping only the name, Return on the focused Cancel, and choosing ПЕТРОВ with Home and Down. It also covers a wrong delete password kept selected, then the right one confirmed with IDYES, leaving ИВАНОВ, СИДОРОВ and КУЗНЕЦОВ.